Catalogs written by earlier builds store decimals as 18-byte blobs that are read correctly but do not order against the current decimal form. A column that mixes old and new values then compares, joins and sorts wrongly. Old values should be brought into the current form when such a catalog is opened.

Today the header says decimals are a sign/length/digit byte string whose byte order is numeric order, so comparisons, joins, MIN/MAX and DISTINCT run natively. It also admits that older catalogs hold 18-byte blobs (tag 'D', the value times 10^8 as a flipped 128-bit integer, a zero byte) that are read but do not order against the new form. Any table with values from both builds gives wrong comparisons and duplicates under DISTINCT. Teaching every comparison path about two encodings would give up the plain byte-order property the design relies on. Rewriting the old blobs once, when the catalog is first opened, keeps one encoding.

The rewrite must convert the 10^8-scaled value into the digit form, including the sign and dropping trailing zero bytes. A second open should find nothing left to convert. The header comment should then describe this behaviour. A test should open a catalog holding old blobs and check that ordering and DISTINCT agree with freshly written values.